After Calculate, the status line says only "Mavo returns N" when a run fails, so the user learns nothing without opening the listing. The precision figure appears in whatever length unit the project uses, with no consistent precision. The left-out note, "(see the listing)", gives no reason. The status line should name the first real cause in plain words (nothing placed, a zero standard deviation, duplicate names, elements not determined) and the next step to take. It should give the largest ellipsoid axis in mm to four significant digits, as the listing does, and match the listing's headline.

Today CalculateStatus builds "Mavo returns N". When the run succeeds and SummarisePrecision finds a largest axis, it appends that axis with %.4g in the unit named by doc.units, taken from a table of m, mm, ft and in. It then says how many elements were left out and ends with "(see the listing)". A failure gets no words at all, except in the command-line report, where FailureNote names only an out-of-memory failure. The tests in this file pin that old wording: a regex that accepts "[0-9.e-]+ m", a bare "Mavo returns N" for duplicate names, and an snprintf'd "%.4g m" for the ideal design.

The status text is being rebuilt around the causes the engine already knows. StdDevNotPositive picks the first standard deviation that is not positive or not finite while observations of its kind go to the adjustment. LeftOutWords reads doc.lastSummary->leftOut and says whether the left-out elements were not determined, not connected, or some of each. FailureWords switches on t.istat, for example returning the first duplicate pair for kNamesNotUnique. The precision figure goes through FormatPrecision, the same helper the relative-precision text now uses, so one function decides units and significant digits. I prefer this to keeping a second unit table in the status code, because the two texts would drift. In the test I compare against FormatPrecision(largest, UNITS_METERS) rather than hand-formatting, and I add a HasSubstr check for " mm (P" so the unit itself is pinned.

The command-line path also has to change. ReportFailedAdjustment should print doc.lastCalculateStatus when it is set, which means CmCalculate has to store the status it shows. So I assert that lastCalculateStatus equals the host's last status text. The listing's "ADJUSTMENT FAILED" headline has to name the same first cause. The zero-SD case checks that it starts with the standard-deviation wording for 6 horizontal directions and contains "as a result: nothing was adjusted".

The test cases need care. In an empty project the cause is "nothing to adjust", and the status says to place theodolites and points. With hSDAngle at zero the directions are dropped and the points become undetermined. The cause named must be the standard deviation, not the left-out points, so StdDevNotPositive has to be checked before the left-out summary. A point sighted by one direction is left out while the rest adjusts, so the result is 0 and the text uses the singular "1 element left out: not determined by its observations". A lone unsighted point means nothing at all could be adjusted, and that case asks for sightings.

The 2D case with vSDAngle negative is less certain to me. Horizontal directions alone should carry the network, and then the status should end with the zenith-angle note after a semicolon. I am not sure the engine accepts the run, so that test branches on the result: on success it expects the suffix, on failure it expects the cause. That still pins the wording either way without guessing the engine's verdict.

I also update the duplicate-names expectation to the full sentence: station T1 (1_0), target 1_0, "rename one in its form". The left-out regex changes to require a decimal number in mm and the new reason text. Together the tests fix the exact wording, the ordering of causes, singular and plural forms, and agreement between the status bar, lastCalculateStatus and the listing headline.